The module display is one large class that owns every page's drawing, pointer handling and frame logic, and it answers per-page questions with switches spread across files. The editor decides which pages get a knob row and footer by listing page numbers in two places, and titles and help live in yet another switch. Adding or changing a page means editing all of these at once. I want each page to describe its own framing in one place, and the compressor page to become a self-contained unit. Titles, help, layout and drawing must look and behave exactly as they do now.

Today ModuleDisplay does everything itself. It declares its own EditorServices struct, with setParameterValue, selectionChanged and repaint, plus a nested FrameState and a static pageRects that splits the page area into plot and label strip. There is also a compressorStripBounds helper, and paintCompressorPage is a private member. advanceFrame sets state.displayBounds from the plot for every page except the compressor. moduleTitle and moduleHelp are switches over the page number. In the editor, advanceFrame and layoutModulePage each compute rowPage as page being eq, saturation or limiter. The static frequency mappings (normToFrequency, frequencyToNorm, frequencyToX), satLevelY and the handlesOf template all sit in or on this class, so any other class that wants them has to include the whole display.

The underlying problem is that a page's identity is not stored anywhere as data. Whether it has a title, whether its content sits on the plot, whether it fills the page, whether it has a display that the pointer maps into, and whether the editor shows a knob row are all implied by scattered comparisons. So I will add a constant style record per page and a static styleOf (page) that returns it, with a default for any number that is not a page. moduleTitle and moduleHelp then just read from it, and the editor's two rowPage tests become styleOf (page).knobRow. That removes the duplicated page list.

For behaviour I want a page base class that ModuleDisplay dispatches to, and I will move the compressor first. The alternative the code itself suggests is to keep adding cases to the switch in advanceFrame and paint. But that is the very thing that has made the class large, and the compressor is the most self-contained page. It only needs the processor, the services, the shared state, the cursor and the frame page. So CompressorPage gets those by reference. ModuleDisplay keeps a fixed array of page pointers, with null for pages not yet moved. pageAt returns null for an out-of-range number, and the existing switch handles anything that has no page object. I also expose compressor() for whatever only that page offers.

Some things have to move so that a page can be compiled without ModuleDisplay. The services struct, the frame state, the plot and label-strip split, the frequency and saturation-level mappings and handlesOf go into shared display headers. The editor then constructs DisplayServices directly. Other source files of the display switch to using namespace corvane::display, because they call those helpers unqualified.

Member order matters here. compressorPage is built from references to processor, services, state, lastCursor and framePage. So framePage has to be declared before it, and services, state and lastCursor already are. The pages array must come after compressorPage. The displayBounds rule turns into style.hasDisplay, which must leave the compressor out just as the explicit test did. When a page object exists, advanceFrame hands it the area, the enabled flag, the meters and the changed list, and returns early.

A test should pin down a few things. For each of the five pages, titles and help text must match the current strings. knobRow must be true exactly for eq, saturation and limiter. The compressor must still not set displayBounds. For a page number outside the range, styleOf should give an empty title and help, and pageAt should give null. The compressor's painting and frame repaint areas should also come out the same as before the move.